When a table is copied to another database, its CHECK constraints are lost: the table description holds columns, keys, defaults and indexes, but it has no record of checks. The target table should keep the source's column and table CHECK constraints, with their names, so its data rules survive the copy.

TTableInfo describes a table as name/value lists: columns, not-null and key flags, defaults, index columns and kinds. None of them can hold a CHECK constraint, so whatever a source reader finds has nowhere to go, and the table creator cannot rebuild it. A check is not keyed by column, and a table-level check has no column at all. It also carries an optional name next to the expression, so another name/value list would fit badly.

I'm adding a small struct holding a Name, empty when the source gives none, and an Expression, plus a vector of it in TTableInfo kept in declaration order. The expression is stored as the source wrote it, or as the target reads it once a mapper has adapted it. The SQLite reader's CHECK parsing fills the vector, and the creator builds its check statements from it. A test should pin that the order and the names come through.